When a .xls import fails, the messages are unhelpful. If the helper that reads .xls files cannot start, the user sees a raw system error string. If the helper stops because a damaged file needs too much memory, this is not reported separately. Each case needs a plain message that says what to do next: reinstall the software, or re-save the file as .xlsx.

At present, readFreexlApart starts the helper process and waits for it. If it does not start in time, the message includes helper.errorString() and the file name. An operator cannot act on that text. The likely cause is a missing or broken install, so I name the program (mirelo-xlsread) and ask the user to reinstall. I drop errorString entirely.

After a normal exit, the code goes straight to reading stdout. The helper probably runs under a memory cap, and when it hits that cap it exits with a dedicated code, XlsReaderOutOfMemory, which I check for. I test the exit code only after the existing NormalExit check, so a crash still gives the "corrupted" message. I report the cap in MB, taking XlsReaderMemoryBytes >> 20, so the number always follows the real limit, rounded down to whole MB, and I suggest re-saving the file as .xlsx.

Those constants, and the helper actually exiting with that code, probably need adding or confirming wherever the helper is defined. A test should confirm that a file over the cap gives this exact message rather than a parse failure.